The `--stream` option accepts only `out` or `err`, so it picks a single one of a directory's job files. A directory now also has a `job.status` file. Users should be able to pick it too, or any combination such as `out,status`. By default all three are read.

Today the options header has a three-valued StreamChoice of kBoth, kOut and kErr, and Options::stream defaults to kBoth. That form cannot express job.status, and it cannot express a subset of two streams. Adding more enum values for each combination would grow quickly. So I make the streams bits (out, err, status) in an unsigned mask, with kEveryStream as the default. The parser can then OR in each comma-parted name. An unknown name, or an empty one from a stray comma, is rejected as an invalid stream. streamGiven still records that the user chose.

Every place that read Options::stream has to switch to testing bits. The directory expansion and whatever decides marks probably need a look. The usage text changes to LIST. Tests should pin down: `out,status` reading exactly those two files; the default reading all three; `out,,err` and `foo` failing; and a single name behaving as before.